The hub wrapper has a second way to learn file sizes, a `getFileSizes` listing query built and parsed by hand. It duplicates what snapshot downloads already learn from each file's metadata. The wrapper should offer only filenames and snapshots, leaving snapshot's per-file metadata as the single source of sizes.

Today `getFileSizes` builds its own revision URL with `?blobs=true` from `impl_.endpoint()` and sends it through `httpGet`. It parses `siblings`, filters them by glob, drops duplicates and counts a file listed without a size as 0 bytes. That zero hides an unknown size. `HubApi::snapshot` instead falls back to counting files when any size is missing. Snapshot is also changing to keep each file's `FileMetadata` for the download rather than reducing it to sizes. So the listing becomes a second, looser answer to the same question, and I'd rather remove it than keep two sources in step.

With the method gone, the wrapper no longer needs the `CollectionHelpers`, `HttpClient`, `<algorithm>` and `<set>` includes. Callers and any tests of `getFileSizes` probably exist somewhere, and they need a search so they can be moved or dropped. The build must still compile cleanly afterwards.